Saving a profile only works when our writer has the file to itself. A virus scanner or indexer that holds the file for a moment makes the save fail. When the profile is a hard link, replacing it quietly breaks the link, and an old backup that is a hard link gets written through into some other file. Copies left by a killed writer pile up in the folder. Worst, the set-up window, QRTLProfile and the monitor's setup dialog can save at the same time, and one undoes the other's edits. Saving should cope with all of these and keep other people's changes.

The safe write works on its own terms. It writes a copy next to the profile, keeps the old file as ".bak", and swaps the copy in, and its tests cover a Ctrl+C at each step. All those tests assume nothing else touches the folder. The removals test also converts `UnsavedProfile::Changes()` into `ProfileChange` records by hand, mapping any kind other than Set to a removal. That conversion belongs in the writer. I mean to let `WriteProfileSafely` take the unsaved changes directly, probably through an overload or a shared type; which one still needs a look.

Each outside actor needs its own answer. A scanner that opens the file with no sharing makes the open or the replace fail. The writer should retry for a short while, not give up at once. A hard-linked profile cannot be replaced without cutting it off from its other names. So the write should refuse, and the message should name the link and say that nothing changed. The old ".bak" is different: we own that name. If it is a link, it should be replaced rather than opened and overwritten, so the file it points to keeps its contents. Copies left by killed writers use our naming pattern ("qrp…tmp"). The writer can clear ones older than a minute, but it must leave younger ones, which may belong to a writer still at work. It must also leave any file that does not match the pattern.

The lost updates are the real bug. I can't serialise writers by locking the profile file itself, because the replace swaps that file out from under any handle. Instead I'll use one named mutex per profile, taken by every writer of ours. The name must come from a normalised full path. Case, ".\", "..\", forward slashes and short names must all lead to one lock. Since a path can be longer than a mutex name allows, the name is a fixed prefix plus a hash of the upper-cased path. If a holder ends without releasing the mutex, `Acquire` should still count as holding it, so a crashed writer does not block everyone.

Serialising alone still lets the second writer overwrite the first with its stale view. So the writer also needs the text it started from. It applies only the owner's own edits to the file as it is now. Where the other writer changed the same line, it asks through a callback whether to keep ours. Other code has to keep that starting text. The remote window now stores `savedText_` for this purpose, and the starter-profile and read helpers move to shared code.

The tests pin each of these cases. A helper runs work on its own thread, and a holder keeps the profile open without sharing for 300 ms; the write must still succeed. A hard-linked profile is refused with "link" and "nothing changed" in the error, and both names keep the owner's text. A linked ".bak" leaves the other file untouched and ends up holding the owner's profile. A two-minute-old "qrpA1.tmp" is removed, while a young "qrpB2.tmp" and an old "other.tmp" stay.

For the lock, one test takes it and starts a write on another thread, then checks that the file is unchanged 500 ms later. After the release, the write must finish and succeed. Several spellings of one profile must give one lock name with the expected prefix, and "Other.INI" a different one. The merge test sets a base and an on-disk file changed by another writer. It checks that Default=1 is not reverted, that VOL+=20 lands, and that MUTE=30 stays after we decline the single conflict, which is reported as "MUTE 30". The text the write returns must equal the file on disk.